The saver window has to reach into the session's system services and settings just to set its z-order, check the password on close and clear the "running" state. Saver-only calls should need no more than the window handle or the on/off state, so the saver window and display code stop depending on a general system integration layer.

Today frmSaver pulls in the system integration header and passes *s_.services.system into SetSaverZOrder, VerifySaverPassword and SetScreenSaverRunning. SetSaverZOrder also gets s_.ctx.Settings. The program entry code does the same through session.services.system and services.system for SetScreenSaverRunning and ChangeSaverPassword. Each caller has to thread the services object through, even though what it asks for is only about the saver. I want these calls collected under a saver-specific header whose functions take just the window handle or the flag. Handing the services object on would keep the coupling I am trying to remove.

The callers change with the header: frmSaver's SetupSaverWindow and closeEvent, plus ShowDisplayWindow and the ChangePassword path in RunProgram. Any other user of the old header still needs a look. SetSaverZOrder still has to get the settings it used before from somewhere. A test should check that a failed password check still ignores the close and resets StopFlag. It should also check that a successful close clears the running state and sets closed_.